Reading rows or a single column from a Blosc2-compressed table makes the chunk reader look up the dataset's filter pipeline again for every chunk, even though the caller has already confirmed that the pipeline is the Blosc2 filter alone. On long tables with many chunks, that repeated lookup is wasted work on the hot path. Chunk reads for a dataset already known to be filtered should skip the per-chunk pipeline check. The results should not change: same statuses, same size limit, same filter mask.

Today `read_stored_chunk` does several things for each chunk. It gets the stored size and returns `unstored` for zero. It refuses a size above `max_size` and reserves the buffer. Then it calls `unfiltered` to learn whether the pipeline has no filter. When there is no filter, it reads through `read_stored_chunk_into`. Otherwise it calls `H5Dread_chunk` and records the size and mask. The Blosc2 row reader calls this once per chunk, after checking the pipeline with `blosc2_only_pipeline`, so the `unfiltered` query repeats an answer the caller already has. The new column reader will walk chunks the same way and has the same cost.

I'll move the body into a file-local helper that takes the `plain` flag as an argument. `read_stored_chunk` keeps its behaviour: it calls `unfiltered`, maps a negative result to `error`, and passes the flag on. A new public `read_filtered_chunk` passes 0 directly. I considered caching the pipeline answer inside the buffer or the handle, but that adds state to invalidate. A separate entry point keeps the contract explicit: the caller vouches that a filter exists, so the stored size HDF5 reports is what `H5Dread_chunk` copies.

The order of checks inside the helper stays the same. Stored size comes first, then the `unstored` and `max_size` checks, then the reservation. So an unstored chunk or an oversized one behaves exactly as before, except that `read_stored_chunk` now asks `unfiltered` first and returns `error` for any chunk when that query fails. The header needs a declaration with a comment stating the precondition. The Blosc2 chunk loop switches to the new function, and I'll note there why the pipeline is known. Tests should confirm that Blosc2 reads still return identical rows. They should also show that a chunk skipped by the optional filter still reports a nonzero `filter_mask` and is rejected, and that `read_stored_chunk` on an unfiltered dataset still takes the element path.